The continuation rows of the `kHighPairs` initializer, the capital/small pairs in the 0x80..0xBF range, sit one column off from the first pair on the opening line. The table reads as misaligned and probably fails the project's automatic formatting check, adding noise to reviews. The rows should line up with the first pair. The table's contents and behaviour must stay exactly the same.

`kHighPairs` is a 15-entry array of two-byte capital/small pairs. Its first pair, {0x80, 0x90}, sits on the same line as the declaration, after the triple opening brace. Every later pair is on its own line, indented one column further right than where that first inner brace begins. The values are correct; only the visual alignment is wrong, which probably also trips the formatter the project runs. I will move each of the fourteen continuation rows one column left so they start directly under {0x80, 0x90}.

I am not restructuring the initializer, for example by breaking after the outer braces or switching to a fixed indent. That would rewrite more lines and probably diverge from what the formatter produces for the neighbouring tables. Every byte value, the pair order and the count of 15 stay the same, so nothing that builds `Tables` from this array behaves differently. No test needs to change. The existing case-mapping tests should still pass untouched, and a formatter check over the file should come back clean, which is what confirms the fix.